Starting the program stalls while the built-in espeak-ng speech engine loads and reads every voice file. Asking for its voices, whether from the start-up warm-up or from the check that switches to a better natural voice, blocks the main thread until that listing is done, or until the listing wait runs out. The window should appear without waiting on speech. The engine should load only once the event loop is running, or earlier if something really needs an answer. Anything that asked for voices before they were known should still be told once they arrive.

Today the worker thread calls initialise() as soon as it starts, so espeak-ng loads and lists its voices during construction. voices(), isAvailable() and dataPath() each wait on m_listed, up to kListingWait, for m_hasListing. warmUp() fills job.voice from defaultVoiceId() on the caller's thread, which probably goes through the voice list and so waits for that listing. The coordinator also calls adoptNaturalVoiceIfBetter() from its constructor, which probably reads availableVoices() and waits the same way. As a result, start-up runs no faster than espeak-ng can load and read its data.

I want the thread to hold off until someone tells it to go. I'll add an m_started flag and a start() method that sets it once and wakes the thread. Before initialise() the thread waits on m_wake until it sees m_started or m_stopping. The constructor posts start() as a queued call, so it runs once the event loop runs. voices(), isAvailable() and dataPath() call start() themselves before they wait, because a caller that needs an answer must not sit out a full wait on a thread that never began. For that reason those three can no longer be const. The synthesizer's const methods reach them through the unique_ptr, so that still compiles. If the object is destroyed before it starts, the thread sees m_stopping and returns without ever loading espeak-ng. That depends on the destructor setting m_stopping and notifying m_wake, and I still need to check that.

The warm-up must not choose its voice on the caller's thread any more. Otherwise warmUp() at start-up would bring back the wait. The job will carry the preferred languages instead. The worker handles a WarmUp job after initialise() has filled the list, so it can call pickDefaultVoice on a locked copy of m_voices. That copy is the new listedVoices(). Render jobs keep their voice as given.

Callers that skip the wait need to learn when the list arrives. After the first listing sets m_hasListing, I'll queue announceVoicesChanged() on the owner the same way relist() already does, so voicesChanged also fires for the first listing. hasListing() reads the flag without waiting, and the synthesizer exposes it as hasVoiceList(). On the SpeechSynthesizer interface that becomes a virtual with a default of true, so engines that list synchronously need no change. The fake gets holdVoiceList() so tests can script the not-yet-listed case. SystemSpeechEngine passes it through, and the coordinator runs adoptNaturalVoiceIfBetter() only when the list is already there. Its existing voicesChanged connection covers the later case. While I'm on start-up cost, I'll also defer the keyring read and the speech-dispatcher connection to queued calls, for the same reason.

The new announcement affects an existing test. ReportsANewVoiceFile creates its signal spy before processEvents(), and the first-listing announcement would now land in that spy. The spy therefore has to be created after the events are processed.

The new test should build a synthesizer that prefers de-DE and call warmUp() at once. It should check that hasVoiceList() is false, wait for voicesChanged, and then check that hasVoiceList() is true, that voices() is not empty and that defaultVoiceId() is "gmw/de". That does not prove the warm-up queued before the listing ran with a voice from the list. A render after that should end and produce samples.